Download and upload of programs are on their way into the File menu, and each of them, like the data transfers, must first make sure the program is online. The offline prompt and the switch to online mode are wanted once, shared by every command, so each one does not copy its own.

Today DataTransferCommands::RunDataTransfer does this itself. When the link's OnlineMode is false, it asks "Program Offline" with a Yes/No question. On Yes it sets OnlineMode and calls ApplyOnlineMode on the context's online switch, the same as View > Online Data. On anything else it returns. Program download and upload need the same gate, and a second or third copy of the text and the switch would drift apart. So I'm moving it into the command context file next to commandNotAvailable, as a free function that takes the CommandContext and returns whether to go on. That file then needs rscomm.h and onlineswitch.h, and the data transfer file no longer needs them.

Behaviour must stay the same. If the program is already online, nothing is asked. No or a closed box means stop. Yes sets the flag before ApplyOnlineMode runs, and we go on whatever ApplyOnlineMode does with it. A test should pin all three paths: online skips the prompt, declining returns false and leaves the mode unchanged, and accepting sets OnlineMode, applies it and returns true. The existing data transfer tests should still pass unchanged.